In the batch event stream, the progress fraction is only reported on the heartbeat timer. When areas finish faster than that beat, a whole run can pass with almost no progress lines between the start and the final 1.0, so a consumer following the stream sees it jump. Progress should also advance as areas finish, without flooding the stream with a progress line for every area.

Today `BatchEvents::progress` writes a progress line through `line`, and only `line` takes the mutex. Progress comes from the `paced` heartbeat, while `area` writes one line per finished area and nothing about progress. On a fast run the heartbeat probably fires only a few times, so an area's event rarely has a fresh fraction near it. I want `area` to take the current fraction as well and follow its own line with a progress line. That line should appear only when the fraction has moved by at least 0.01 since the last one shown, which caps the extra output at about a hundred lines. To do that I need a `shown_` field that both the timer path and the area path update. The check against it, the write and the update must run under one lock, so I move the lock out of `line` into `progress` and `area`, and both share a `progressLine` helper. I compute `projectIn` before taking the lock so the folder lookup doesn't hold up other threads.

The caller needs the same fraction that the pacer already computes. So in `runBatchWith` I pull that lambda out as `areasDone` and use it in both places. The test should count progress values strictly between 0 and 1 on a real run, expect more than ten of them, and still expect the last value to be exactly 1.0 and every line to be well-formed JSON.